When a package download stops partway and is continued, either by starting again in the same run or in a later run, each segment's request carries nothing that ties it to the copy of the file already on disk. If the host's file has changed in the meantime, new bytes can be mixed with old ones. There is also no support log that explains why a segment attempt ended or failed. Continued segment requests should be tied to the earlier copy, and each segment's progress and failures should be logged.

Today the download thread takes the URL, timeouts, byte range, sink and segment index. Every attempt sends a plain ranged request and, on a failure, says nothing beyond the user-facing error. The downloader is gaining a resume record that holds the host's ETag or Last-Modified. It turns that into an If-Range validator: a strong ETag if there is one, otherwise the date. Each worker has to send that validator with every request. I add an `if_range` parameter to the constructor that defaults to empty, so existing callers, and a fresh download that has no validator, behave as before. I store it in a const member because it does not change over the thread's life. The request builder probably needs to add the header only when the value is non-empty, and I still need to check that code.

For the support log, I keep an `end_cause_` string that each attempt sets first to "send failed" and that later stages overwrite. The retry log line can then say why the attempt ended and how many new bytes it brought.

The record is only worth anything if the written position tracks what actually arrived. On a slow link a buffer could hold body bytes for a long time. So I plan to write it out at least every 500 ms and track the tick of the last write-out in `last_write_out_`.

Tests should pin down three things: If-Range is absent when the value is empty and present on every attempt otherwise, and a slow trickle of bytes still gets written out within that interval.